The file list's Edit Tag and Remove Tag commands are always disabled because the application never carries them out. Editing one file's tag and removing tags from selected files should work from the list, modal over the main window and honouring the application's tag options.

Today CFileCommandHost::CanRunCommand returns FALSE for every command and RunCommand returns an empty vector, so the list greys out Edit Tag, Remove Tag and the rename entries. The single-file tag editor and the remove-tags code exist, so Edit Tag and Remove Tag can be wired up now. The multi-file editor and the rename dialogs are still missing. That means whether Edit Tag can run depends on how many records are selected. I widen IFileCommandHost::CanRunCommand to take nRecords. CFileView passes GetSelectedCount(), and the test's CRecordingHost gets the new signature too. Edit Tag is allowed only at exactly one record, Remove Tag at more than zero, and the rename commands stay FALSE.

RunCommand checks CanRunCommand again before acting, so a stray call cannot dereference front() on an empty vector. The host needs an owner widget for the modal dialogs, so CMainFrame passes itself. The settings map into tagTAGOPTIONS. I hand the dialog a lambda rather than a fixed copy, so changes made through the Options page show up. After the dialog is accepted, the record reloads and is returned as changed. Remove Tag asks for confirmation first. Tests should check the enable rules for one, several and zero records.